On the 8051 build, the Microwire (93Cxx) bit loops of the serial-memory module run slower than the clock setting the catalogue asks for. Each half-period waits the full SM.Half delay, and on top of that comes the cost of the generic pin calls and of the loop itself, so the CLK period stretches well beyond twice the setting. Reads and writes take longer than they should, and the setting no longer means what it says. The CLK period in READ data bits should come within 10 % of the promised period at the catalogue's settings, as the I2C loop already does.

Today mw_bits and mw_in_byte toggle CLK and sample or drive DO and DI through hal_set_pin and hal_get_pin, with half() waiting hal_delay_us(SM.Half) between edges. On a PC-side or fast target that overhead is negligible. On the 8051, though, each HAL pin call costs microseconds, and the loop bookkeeping adds more, all on top of the full programmed delay. So the real half-period is the setting plus a fixed overhead. That is worst at small settings like 25, where the overhead is a large share of the total.

I follow the same approach the I2C loop already uses, which its test describes as taking the loop's own time off its delays. Under __SDCC I swap the HAL calls for the port-level macros from fx2/fastpins.h (FX2_PIN_HIGH, FX2_PIN_LOW, FX2_PIN_GET) and have half() wait a precomputed SM.HalfDelay. mw_connect computes that value once, after sm_connect_params, by subtracting a measured loop cost MW_LOOP_US of 4 µs. The non-8051 build keeps MW_LOOP_US at 0 and the HAL calls, and its half() still uses SM.Half, so it behaves exactly as before. Computing the delay once at connect time keeps the subtraction out of the bit loop. Calibrating the HAL path instead would be fragile, since most of the overhead is the calls themselves. The 4 µs figure comes from measuring in s51, as the comment says.

There are a few details to watch. The subtraction clamps at 0 when SM.Half is not above MW_LOOP_US, so it cannot wrap. SM.HalfDelay has to exist as a field in the shared state struct, so that declaration still needs a look and probably an addition. The 8051 di_set macro is wrapped in do/while so it stays one statement in the loop. On the generic path it maps any nonzero bit to KV_PIN_HIGH instead of passing the raw value, which is equivalent for 0 and 1. The deselect and the final DI low still go through the HAL, which is fine because they run outside the timed loop.

The s51 test should connect at settings 100 and 25 with x8 organisation, then run READs of 4 and 20 bytes. It computes the CLK period from the difference in clocks over 8 × 16 bits, which cancels the fixed framing overhead, and expects it within 10 % of twice the setting. The connect must return status 0. The module-loading code the I2C test already uses becomes a shared helper so both tests load the same image.